The HUD and boss drawing files each keep private copies of the same small helpers: white, black and fully-opaque colour constants, and a clamp to the 0–1 range. They come under slightly different names in each file. Every sprite call also passes about fifteen positional arguments, so it is hard to tell which number is the angle, a flip flag or the origin. I want the shared look values and the unit clamp defined once for all drawing code, and sprite requests that name only the fields that matter. What appears on screen must not change.

In the held-item panel code, the anonymous namespace defines its own kWhite, kBlack and kOpaque next to kGrey and the blend-mode numbers. It also has a local clamp01 that returns 0 below zero, 1 above one, and v otherwise. That clamp feeds cooldownPercent, readyBob and the bounce timing in drawHeldItemPanel. queueCentred forwards to DrawField::queueSprite with a long positional list: the same scale twice, then 0.0 for the angle, two false flip flags and 0.5, 0.5 for the origin. Other drawing files repeat the same pattern under names like kFieldWhite, kTrioOpaque and clampUnit. The copies can drift apart, and a misplaced positional argument compiles without complaint.

I plan to include the shared look-basics header in each of these files. I will delete the local colour and opacity constants and call the common Clamp01 instead of clamp01. The local constants have to go, not sit beside the shared ones. An anonymous-namespace kWhite next to a header kWhite would make unqualified uses ambiguous. kGrey and the blend-mode constants are specific to this panel, so they stay local. For sprites I will use the aggregate form of queueSprite with designated initializers. I could add a few narrower overloads instead, but each call site wants a different subset (angle here, origin there), so named fields fit better than more overloads.

The main risk is a quiet change in behaviour. Clamp01 must clamp exactly as the old helper did at 0 and 1. I should check what it does with NaN, since the old version passed NaN through. cooldownPercent still returns 50 when length is 0, because that branch never reaches the clamp. The designated-initializer call in queueCentred leaves out angle and the flip flags. That is correct only if the struct's defaults are 0.0 and false, and this needs a look in the DrawField declaration. Designated initializers must also follow the struct's member order, or the build breaks. The order I use is family, id, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam, color. I expect it matches that declaration.

Beyond this file, every other user of the positional queueSprite and of the private clamp or ease helpers needs the same treatment. That includes the field-frame drawing, the trio boss and the single boss. The field code's easeOutCurve maps to a shared EaseOutQuad with the same t(2−t) shape. Whether the positional overload can be removed depends on finding every caller.

A test should compare the queued sprite list before and after for a fixed game state: the same family, id, priority, position, scales, angle, origin, blend and colour. Separately, it should check Clamp01 at −1, 0, 0.5, 1 and 2, and confirm that cooldownPercent and readyBob give the same values as before at their boundaries.